The UI test harness can only launch the normal Vokram.exe with no arguments. Tests need to start a different build of the window, such as a deliberately slow one, with its own command line. They also need a way to wait until a control shows a given text.

Right now the VokramProcess default constructor resolves VokramExePath() itself and builds a command line that is just the quoted exe path. Nothing lets a test point the harness at another executable or pass arguments. I want tests that drive a slowed-down build of the window, where an operation is still running when input arrives. So the launcher has to take the exe and its arguments from the caller. I'll add a two-argument constructor that owns the CreateProcessW logic, and have the default constructor delegate to it with VokramExePath() and an empty argument string. That keeps a single launch path instead of two copies. The quoted path followed by a space is harmless when the arguments are empty.

For tests that watch progress, I'll add a WaitForText that polls Text(id) through the existing WaitUntil until the text matches exactly. Its default timeout in the header is 30000 ms. It returns false on timeout rather than throwing, so the caller decides. The header declarations need to change too. A test should pin down that the default constructor still starts the plain window.